The problem check reads every shown row of every puzzle across many files, and the call that cuts each stored row down to its shown cells goes out of line for every record. It should cost no more than fixed-offset reads, with results that do not change.

Right now shownRowTexts lives in this source file. For each of the four rows it goes through the member-pointer table kStoredRows, takes the stored row's view, and cuts it with substr at shownOffset(kBoardRows[r]) for kBoardRows[r].cellCount characters. The header comment already calls it the one place that cuts a stored row to its cells. The checking code runs it for every puzzle, and because it sits out of line here, the compiler at each call site cannot turn those cuts into constant offsets.

I'll move the body into the header as an inline function, so the offsets and counts fold at the callers. It will take the addresses of Row1 to Row4 directly instead of using the member pointers, which keeps kStoredRows local to this file, where storeBoard still uses it. The behaviour has to stay exactly the same. A test should check that each returned view holds the same characters, at the same length and in the same case as stored, for all four rows. The benchmark over laid-out puzzles should then show whether findProblems gets faster.